The group list only knows what the first open file holds. A group or string that exists only in another file never gets a row. A string nested inside an object within a group is not listed under its own keys. Deleting or editing such strings is not possible.

The list should show every group and string of the open set, in a stable order. Nested strings should appear under their full key path, shown as the keys joined by " › ". Each row should show every file's text for that string. Rows should stay in step when strings or groups are removed, added or inserted mid-list.

Right now every question the model asks goes to `documents->front()`. `firstGroup` returns the first document's group object. `stringCount` is that object's size. `reload` counts the first document's groups. The string key is `firstGroup(...)->at(position).key`. So a row exists only if the first file has that group and that key at the top level. `cells` then looks the same flat key up in every document, which means a nested object is just a non-text, and each file's cell for it is null.

The open set now has an index that lists groups and string paths. Judging by the group-order code in the editing helpers, it probably merges them across files. I want the model to take its layout only from that index. `stringCount`, `reload`, the group key and the per-row path all come from `m_set->index()`. `firstGroup` goes away. For `cells`, I resolve each document's group with `groupObject` and walk the `KeyPath` with `valueAt`, so a file missing the path yields null just as before.

The path needs two faces. `StringKeyRole` stays but now carries the display form from `displayPath`, and I also feed that form to the row-colour callback. A new `StringPathRole` gives the raw keys as a string list, so the view can hand back an exact path when it deletes or edits. I don't want the view to re-split the display text, because a key may itself contain " › ".

The structural notifications also have to change. `beginRemoveString`/`endRemoveString` assumed a removal from the first file maps to exactly one row. Under a merged index, one removal may or may not change the count, and an edit can create nested levels. I replace them, and `appendString`, with a single `stringsReplaced(group, position, removed, inserted)`. The editor refreshes the index's group and then reports the span. The model checks the claim against what it has laid out. If `laidOut - removed + inserted` does not equal the index's new count, or the span runs past the laid-out rows, it falls back to removing all the group's rows and inserting them afresh. That is coarser but can't desync the prefix offsets. Collapsed groups return early, as before.

A group may also appear mid-order rather than at the end, because `insertionPoint` places it after its nearest predecessor. So `appendGroup` becomes `groupInserted(index)`. It inserts into `m_expanded` and `m_rowStart`, shifts the later offsets, and emits `dataChanged` for `HeaderLabelRole` and `GroupIndexRole` over the rows after it, since their group numbers moved. `groupsAppended(count)` loops it at the end. When `groupIndex == groupCount()`, `m_rowStart` still has the sentinel entry, so reading `m_rowStart[groupIndex]` stays in range.

On the other side, `DocumentEditor` takes group indices and `KeyPath`s, gains `GroupFlags`, and calls `refreshStrings`. `editFieldsFor` and the store path take paths. The header comments change to match, and QML callers probably need to move to `stringPath`. Tests should cover several things: a group present only in a second file gets rows; a nested string shows the joined display key and the right per-file cells; deleting a string emits one row removal with correct offsets after it; a mismatched `stringsReplaced` still leaves row counts matching the index; and inserting a group in the middle shifts later groups' indices and signals their headers.